The ID3v2 tag object exposes text fields but offers no way to list, read, add, replace, remove or retag the pictures that APIC and PIC frames carry. The shared tag interface now has a picture API, and ID3v2 should support it like the APE tag. Large cover art should not have to be copied into memory just to read a file's tags. A save must write every picture that was not edited exactly as it was read, including ones still sitting in the file. If the file has changed underneath so a picture is gone, reading it must fail clearly, not return wrong bytes.

Today the ID3v2 tag class overrides only the field, read, save and remove hooks of TTagObject. The new picture hooks (DoPictures, DoPictureBytes, DoAddPicture, DoReplacePicture, DoRemovePicture, DoSetPictureFields) fall back to the base default. That default lists no pictures and refuses every edit with ENOTSUP. Parse takes the whole tag as bytes plus the file size, and Render builds the new tag from the frames held in memory. Every APIC or PIC frame is therefore copied in whole, and nothing lets a caller reach it as a picture.

I'll override the six hooks in a separate source file, TagID3v2Pictures.cpp, the same way the APE tag keeps its picture code in TagAPEPictures.cpp. A private PictureFrames gives the positions of the picture frames within Frames, so an index maps straight to a frame. The base class already checks that the index is in range, that the data is an image, that the type and description are free and that the MIME type is set, so the hooks can trust their inputs.

The bigger decision is memory. One option is to keep parsing everything in full. Instead, Parse gets an inFileAbove threshold, defaulting to SIZE_MAX so existing callers behave as before. Pictures larger than that stay in the file and the frame records where they lie (TID3v2Frame::InFileAt). Only a read from a file asks for this. ReadID3v2Head reads the first page and scans the tags. Its grow flag lets the scan read further into the file when a frame reaches past the bytes it has, instead of loading the whole tag up front. A file shorter than a header fails there as a short read. ReadInFilePicture later fetches up to limit bytes. If the file no longer holds the frame at the recorded place, it returns false with ESTALE and a text, so a caller never gets stray bytes.

Saving has to reread those pictures. Public Render keeps its signature, but a tag that still holds in-file pictures is rendered by the save path. That path calls a private RenderFrom with the source stream and collects where each in-file picture ends up in the new layout. After a successful write, PicturesMoved updates the frames, so a later PictureBytes or a second save still finds them. Remove and ReadOpen probably need a look to see whether they invalidate these positions.

Tests should cover several cases. A tag with a picture above the threshold should list correctly and return its bytes from the file. It should save unchanged, both in place and rewritten, and a second save or read after the first should still work. A file altered after reading should make the picture read fail with ESTALE. Both PIC (v2.2) and APIC frames need coverage. Edits should keep unedited pictures byte-identical. A file shorter than a header should fail as a short read. Repeated tags whose frames merge should still yield the right picture order.